Today, wrapping an output under the session key is done inline in get_output1. That is the only place that knows how to turn the object's input1 material into key bytes and wrap text with it. Other wrapped outputs need to produce exactly the same wrapping. So this step should live in one shared place, next to the other output steps. The result of get_output1 must not change.

Right now get_output1 takes the text from textForOutput with the check on. It then reads m_keymaterial as a string_view and reinterprets those bytes as a span of uint8_t. It passes that span to crypto::wrapWithSessionKey and hands the base64 result to setStringResult. That is why this file pulls in cstdint, span and the session_key header. I'll move that sequence into a helper among the output steps that takes the object and the data, and documents that the result is base64 and empty only when memory runs out. get_output1 then becomes a single call to it, and those three includes go over to the output-steps source.

I'm not giving the helper a wider signature that takes raw material. The point is that every wrapped output keys off the object's input1 the same way. The tests should still match referenceWrap byte for byte. They should also show that re-invoking gives the same string, that changing input1 changes the result, and that non-ASCII UTF-8 round-trips through a shared reference unwrap.